The print dialog can't be reached or told apart from other dialogs by its object name, and it isn't checked for English text. The program's dialogs should all speak Chinese once Qt's translations load. The print dialog should be identifiable and checkable like the rest.

Today PrintPicture makes its own high-resolution QPrinter, names the document 藏头诗, opens a QPrintDialog titled 打印 and paints the picture scaled to the page. The printer lives only inside that call. The dialog has no object name, so anything looking for it has little to go on beyond its type. I give the dialog the object name 打印, matching its title. I also split the function: a new overload takes a QPrinter by reference and does the dialog and painting. The old signature keeps its behaviour by building the printer and delegating, so existing callers don't change.

Passing the printer in lets a caller or test choose the printer's settings instead of being stuck with the fixed one. The program test triggers the print action, rejects the QPrintDialog, and checks that 打印 appears among its words and that no English word shows up in it.